Students listed by a secondary school's analysis cannot get their letters. The letters code keeps its own private notion of stage with only two values, intermediate (which the analysis also uses for secondary) and primary. It reads them from the words "متوسط" and "ابتدائي", and the word "ثانوي" yields no stage at all. The wanted outcome has one stage type shared with the rest of the application, with a real secondary value. Thanks letters for a secondary analysis should fill the class rank, section rank and overall grade just as intermediate ones do. Only the exact stage words should be recognised.

Today the letters module declares `letters::AnalysisStage` with two values. `Intermediate` is commented as covering both the intermediate and secondary analysis, and `Primary` is the other. Two string constants name them, and `analysisStageOf` turns the hand-over text into a stage. Any other text, "ثانوي" included, gives an empty optional. `studentLetter` adds the rank and overall-grade replacements for thanks letters only when `stage == AnalysisStage::Intermediate`. The letters window carries the stage as a plain `QString`. Its tests check that a window given "ثانوي" does nothing on preview or print, because no stage can be read from that word.

So the secondary stage is folded into intermediate in one place and missing in another. The results import window keeps a third notion, `ResultsLayout::Stage` with `IntermediateSecondary`. Three parallel spellings of the same school stage drift apart. The secondary case is the one that falls through.

I want a single `app::SchoolStage` with `Intermediate`, `Primary` and `Secondary`, plus one word-to-stage mapping, `app::stageOfWord`, which the settings row and the hand-over both use. I could have taught `analysisStageOf` to map "ثانوي" to `Intermediate`. That keeps the letters private enum and the lossy folding, and it leaves the import window on yet another enum. With one shared enum, letters and imports speak the same type, and callers stop passing stage words around. `studentLetter` takes `app::SchoolStage`. Its condition becomes `stage != app::SchoolStage::Primary`, so intermediate and secondary both get ranks and grade, and primary keeps leaving those placeholders unfilled. Writing it as "not primary" rather than listing the other two states the real rule: only the primary list lacks those columns. The import window's overall-grade check follows the same "not primary" form.

The letters windows change too. `StudentLettersWindow::handOver` takes a `std::optional<app::SchoolStage>` in place of the word, and `analysisStage()` returns that optional. An empty optional still stands for "no stage known", and the window then does nothing. Its test now passes `std::nullopt` instead of relying on "ثانوي" being unrecognised. Callers that still hold a word, such as data-driven tests, go through `app::stageOfWord`. The analysis forms that hand students over probably need to pass a stage value now, and I still need to check each of them.

On edge cases, the mapping should be exact. A trailing space ("متوسط ") and the feminine form "المتوسطة" must not name a stage, and neither should the empty string. Silently trimming or guessing would hide bad settings data. The letters module's header now includes the new stage header, and the removed constants `kIntermediateStage` and `kPrimaryStage` need every use replaced, which I must search for.

For tests, the letters test swaps `AnalysisStage` for `SchoolStage` throughout, including the metatype declaration. It gains a "thanks, secondary" row expecting the same rank and grade placeholders as intermediate. The stage-name test should pin all three words to their stages and reject the empty string, the trailing-space form and "المتوسطة". The window tests compare `analysisStage()` against `std::optional(app::SchoolStage::...)` rather than strings.